When another page, a gang, or the host changes an effect page's parameter values or its low-pass filter in the setup, the effect page goes on showing the old values and the old curve. The page should follow the setup whoever changed it, and redraw only when something actually differs.

Right now EffectPage refreshes its parameter views and low-pass curve only when its own controls edit them. StoreAndSendParam calls UpdateParamView and emits paramChanged, and LpfCommitted recomputes the low-pass. A change stored through the SetupEditor by anyone else leaves the page stale. I want to bind each value param and the lpf param through editor.Bindings(), the way EqBands binds its bands and pass filters. A binding also fires for the page's own edits, so I need to tell a real change from an echo. For the filter I keep m_drawnLpf, the filter as last drawn. LpfCommitted sets it, and the binding only redraws when m_lpf differs from it. That needs operator!= on PassFilter, which I should check. For the parameters I compare views, so EffectParamView gets == and !=.

StoreAndSendParam then has to avoid emitting twice. If the binding already changed the view, it returns. If the value is unchanged, it still updates and emits so the entry's text goes back. Tests should cover an external value or filter change redrawing exactly once, and an unrelated param causing no notice.